The JSON report writes each row's share as the shortest text that reads back as the exact double (e.g. 100), while the text report shows shares with four decimals. Shares should read the same in every format, so JSON should write them to four decimals too.

Today put_share in the JSON writer runs std::to_chars on row_percent(bytes, total_bytes_). That gives the shortest round-trip form, so a full share comes out as 100 and other shares as long, uneven fractions. The text report shows four decimals, so the same row carries different figures depending on the format. I'll have put_share call append_share, the helper that produces the text report's four-decimal form, on out_.text(). That keeps one formatting rule for shares. The precision argument for exact doubles does not hold up: a program that wants more digits can compute the share from packets, bytes and the totals, which the document already carries.

The zero-total case stays as it is: a total of no bytes still writes null. The comment on put_share needs to say four decimals now, and the example in the file header 100.0000. A test should pin 100.0000 for a lone row, check one fractional share that rounds at the fourth decimal against the text report, and check that a zero-byte total still gives null.